Today every file name given to any verb is refused if it holds a backslash. That refusal exists only because plug-ins read a backslash as a folder separator. Files the host reads or writes itself should keep a backslash as an ordinary byte. The refusal should apply only to names that reach a plug-in.

RefuseUnusableNames currently rejects three kinds of name: an empty word, "-", and any name containing a backslash. The backslash rule is justified only by plug-ins, which take a backslash for a folder separator and cannot tell one the user typed from one they added. Because the rule sits in the shared check, it also blocks names the host opens itself, where a backslash is just a byte. I will drop it from RefuseUnusableNames, update that function's header comment, and add a separate RefuseBackslash(ctx, name) that verbs call only for names handed to a plug-in. It prints the same refusal message and returns exit code 2, as Refuse does.

The callers then choose which names to check. In export it is the output name, positional[2]. In import it is positional[1]. In convert it is whichever side's format fails HostFormat. Other verbs that reach plug-ins probably need a look as well.

Tests should pin down four things. A backslash name is accepted for a host-format convert. It is refused when either side of convert goes to a plug-in. It is refused for import and for the export target. Empty names and "-" are still refused everywhere.